The services class that the hub and the window use is one large object. It inherits the program-settings, settings-facts, settings-steps and apply-steps interfaces and exposes the options dialog, the light store and the reset directly. Callers should reach these through the part they belong to, such as program settings or the remote services. That keeps the class small and makes clear which part owns which job.

Today AppServices derives from IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps, so ShowOptionsDialog, ShowBasicSettings, CurrentSettings, ResetAll and lightStore all sit on the services object itself. The audio, calibration, measurement and protocol jobs already live in parts with accessors. The settings jobs and the web/light output do not, so the class mixes several concerns. I am splitting them into a program-settings part, a settings-steps part and a remote part, reached through programSettings(), settingsSteps() and remote(). Once AppServices no longer inherits these interfaces, its destructor becomes a plain virtual one.

Every caller that used the flat members has to move. In this light-options test, ShowOptionsDialog goes through programSettings() and lightStore() goes through remote(). The options-window tests and MainMenu need the same edits. In MainMenu, ShowAudioSetupInfo moves to audioDevice(), which still needs a look to confirm it lives there. Grep for any leftover direct calls before building. The tests themselves should not change in meaning. They still open the light page, tick and untick the output, and check that the node is found and DMX_USE is stored. That is the right check that behaviour survives the move.